Test helpers that simulate a mouse click are duplicated across several test files. The popup menu fixture has its own left-click helper, the text entry fixture has another that can also right-click, and one text-entry test builds mouse info by hand twice. We want a single shared way to press and release at a point, with either the left or the right button, so the suites stay consistent and are easier to maintain.

The popup menu fixture builds an IMouseInfo in ClickAt, using a static Left() modifier that sets L, then calls OnMouseDown and OnMouseUp on the graphics. The text entry fixture's Press does the same thing but takes a right flag that sets ms.R instead of ms.L. The per-graphics edit menu test repeats that construction inline for its two IGraphics instances. I'll put one inline free function next to AttachTextEntryControl, in the shared helper header. It takes an IGraphics reference, x and y, and an optional right flag. A free function fits better than a fixture member because that edit-menu test drives a second graphics object, g2, which a member bound to g can't reach.

ClickAt becomes a one-liner over the new helper, and Left() is no longer used, so it goes. Press in the text entry fixture and the inline blocks in that test call the helper too. The left-only path leaves R false, which matches the old Left() because the other IMouseMod fields keep their defaults. The existing tests should pass unchanged. The right-click edit menu test is what confirms the R path still works.